Page titles appear unchanged in the tab strip, the window title, the history window and the activity window. A title with bidirectional overrides, invisible format characters or control characters can reorder or hide its own text there. The browser chrome should show such titles in a cleaned, readable form. The stored page title should stay as the page gave it.

Today displayedTabTitle returns the raw title, or "New Tab" when the title is empty. The two places in BrowserController that set the window title pass the raw title through, with "Quivel Browser" as the fallback. The history rows, the history window's Title column and the activity rows also use titles unfiltered. I want a single cleaning routine in the text utilities and every chrome surface calling it. That keeps the rules the same everywhere and leaves the stored data alone.

The important edge case is a title made only of stripped characters, such as "\u202E\u2066". After cleaning it is empty, so the empty check has to run on the cleaned text. Otherwise the tab would show as blank instead of "New Tab". For the same reason I add browserWindowTitle, which pairs the cleaning with the app-name fallback and takes the place of the duplicated ternaries. The activity label falls back to the URL and gets the same treatment. The load-failure message is cleaned as well. Tests should check that a right-to-left override is removed and that an all-invisible title falls back for both the tab and the window title.